The strength estimator keeps its working results in plain vectors: the list of matches, the chosen split of the password and the scoring table. Those results name the password's words and where they stand, so they stay behind in freed memory after a rating. They should be wiped the way the password text itself is. The generated word table also spends a full 32-bit entry on every trie node, although most nodes end no word; it should be smaller. Ratings, guesses, scores and feedback must stay exactly as they are today.

Today omnimatch returns a std::vector<Match>, estimate() holds that vector, and most_guessable_match_sequence takes it by reference. Sequence::parts and the per-position candidate lists in the scoring search are ordinary vectors too. Every one of them records which dictionary word or pattern covers which span of the password. That is enough to rebuild much of the password, and none of it is cleared on release. The project already has a WipingAllocator, so the fix is to use it.

I could write the allocator into each signature. A single Matches alias in the detail header is better: the matchers, omnimatch, the scoring search and estimate() then share one spelling and cannot drift apart. A Positions alias does the same for integer vectors. Sequence::parts and the Candidate lists in strength_scoring.cpp get the allocator as well. That makes the `optimal` declaration long enough that the local reference becomes `auto&`. Any code that builds or copies a plain std::vector<Match> no longer compiles against the new signatures, so that code still needs to be found and converted.

Alongside this I want the non-dictionary matchers (spatial, repeat, sequence, regex, date) in their own file, strength_patterns.cpp. Their declarations go in the header so omnimatch can still call them. repeat_match needs the Context, probably because it rates the repeated base, while date_match only needs the reference year. Merging the lists needs a stable sort by (i, j), so that equal positions keep the reference's order of matchers and lists. I declare that sort once as sort_by_position instead of copying it into each file.

For the word table, trie_word stores a rank index per node, or 0xFFFFFFFF when the node ends no word. Since words are numbered in node order, a bit per node is enough if I add a count of words before each block of 64 nodes. A word's number is then trie_words_before[node / 64] plus the set bits of trie_word_bits below the node in its block. word_rank_begin is indexed by that number exactly as before. The generator emits both arrays and now suffixes values with "u", so 64-bit masks are unsigned literals. The dictionary lookup in the matching code still has to change to the bit test plus popcount. The edge cases are the last, partial block and nodes at 63 and 64. I also replace the js_pow comment: the header points to scoring, and scoring explains that V8 rounds a few powers differently in the last bit, while guesses agree to twelve digits over the reference corpus and scores and advice exactly.

A test should pin that guesses, scores and feedback are unchanged across the reference corpus. It should look up words whose end nodes sit at block boundaries, and check that "constructor" and "__proto__" still carry rank 0 where their list lacks them. It should also check that matches at equal positions keep their matcher order after sorting.